A small progressive arithmetic-coded JPEG placed under a frame header that declares a huge picture is refused early as damaged, but only when it has no restart markers. With restart markers, each restart resets the decoder. The zeros after the real data then decode to flat DC values, so judging the DC values never catches the file, and the whole large picture gets allocated and filled. The same kind of small file with restarts should be refused cheaply. Genuine large progressive pictures that have restart markers and a flat first scan must still open as libjpeg decodes them.

Today, in a judged picture whose first scan's data ends at a marker before half its rows, the decoder's DC values are checked row by row. Zeros after a genuine encoder's data decode to the zero differences it dropped. Zeros after data meant for a smaller frame soon decode to values no picture has. EmitMessage only acts on JWRN_JPEG_EOF, so it handles data cut short by the file's end and nothing else. Any other warning from libjpeg in that scan goes straight to the default emitter.

Restart markers break the DC-value judgement. Each restart starts the arithmetic decoder afresh with zero DC predictions. Past the small picture's real data, each interval then decodes to flat values that look just like a genuine flat part. What differs is that the decoder expects an RSTn marker at the end of each interval and doesn't find one, so libjpeg warns. Without restarts the equivalent sign is a bad arithmetic code warning, and that one comes in the next scan, after all the coefficients are filled. So the signal is there; it is just ignored.

My plan is to extend EmitMessage. For any warning that is not EOF, refuse the file when errors->judgeScanEnds is set, we are in the first scan (input_scan_number <= 1), and either errors->firstScanEndedEarly is set or an unread marker is pending before half the iMCU rows (JpegRanOutTooEarly). The second condition covers a warning that comes before the scan's end has been recorded. I considered matching only the specific restart-marker warning codes, but any warning in that state means the data doesn't fit the frame. A genuine encoder's trailing zeros decode without one. The EOF branch stays as it is, just nested under the same outer check. I also need to update the file-level and function comments to say that a library warning refuses the file too.

The edge case that worries me is a genuine large picture with restarts and a flat first scan. I expect it to decode every interval cleanly and end each one at its own RSTn. Then no warning fires and nothing is refused. The new branch must never fire on such a picture. I also need to keep it out of later scans, which are deliberately not judged.

For tests, GenuineProgressiveJpeg gets a restartRows parameter that sets info.restart_in_rows. SGenuineCase gets a restartRows field defaulting to 0, so the existing cases keep compiling. I'll add a case "white, colour, a restart every MCU row" at 6000 x 4000 with three components, which must open exactly as libjpeg decodes it. SmallProgressiveJpeg gets a defaulted restartInterval that sets info.restart_interval.

The refusal test gets a gradient picture with a restart every MCU. It must first decode normally, and once patched to declare 14000 x 14000 it must be refused cheaply. Restart markers make the small file bigger, so I'll raise the bound on the patched file's size from 2048 to 4096 bytes. The comments over both tests get a note on restart intervals, explaining why the restart case is refused at the missing marker and not by the DC values.